When the recovery folder cannot be made at startup, Quillmark drops recovery copies for the whole run. The only sign is a warning on the console, which users never see. When a single copy fails to write later in the run, nothing notices it at all: the program goes on treating that copy as safely on disk. Users believe their unsaved work is protected when it is not. The main window should say once that copies cannot be written. Quillmark should keep trying, and take the copy as soon as writing works again, even if the design is not edited further.

Today the constructor builds the RecoveryStore and calls open once. If open fails, it prints a qWarning and goes on. `on()` checks `enabled()`, which presumably turns false once the open has failed, so every later writeNow returns early. A run that starts without its folder never writes a copy, even if the folder becomes usable later. Writes go through the store's worker, and nothing reports a failure back to the app side. A Copy is marked onDisk with its `written` edit count as if the write had worked. writeNow then skips that window until the next edit, because `c.onDisk && c.written == design.editCount()` still holds.

I want `on()` to depend only on a store existing and the recovery setting. Then writeNow can open the store lazily when it is not yet open. If that attempt fails, it reports the failure and restarts the window's due timer on a longer retry interval, a minute, instead of the three-second quiet pause. For failures on the worker, the store gets a callback that is set before the first write. That callback fires on the worker thread, so I queue it onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection rather than touching m_copies or the status bar from the wrong thread. On the GUI side I find the copy by its key and clear onDisk and written. If its timer is not already running, I start it on the retry interval. The next edit or the retry then writes the same state again without another edit.

The message goes to the form's status bar, guarded by a flag so it shows once per run. The next failure most likely has the same cause, and repeating it every minute would be noise. The qWarning still goes out on every failure. A due timer that is already active is left alone so that a pending quiet-pause write is not pushed back.

The test should cover both paths: a file placed where the folder must be at startup, and the run folder replaced by a file after a first copy exists. The first failed attempt must show the message, and the second must leave the status bar empty. After each failure copyPath must be empty. Once the obstacle is removed, writeNow with no new edit must produce the copy on disk.